The fault-injection tests for rewriting the path file treat a failed read as an error on every open file, although the code under test can hold two readers at once during the whole-line look-ahead. The fake should flag only the file that actually failed. Coverage should also include empty lines before a long line and directly before the marker line.

Right now `FaultyFiles` keeps a single `readErrorPending` flag. When the injected `getLine` fault fires, it sets the flag, and from then on the error hook returns 1 for any `std::FILE*`. That is not how a real stream behaves: the error indicator belongs to the one stream whose read failed. The fixture's comment says the long first line makes the look-ahead open a second reader. With a global flag, a fault on one reader makes the other reader look failed too, so the tests may pass while hiding the wrong stream being checked. I will record the failing `std::FILE*` in `failedRead` and report an error only when the queried file matches it. Every other file falls through to `real.error`.

I will also start the fixture's `old` content with an empty line ahead of the 300-character `%` line. The fault sweeps then also pass through an empty-line read before the look-ahead. In the other test file, the normal-path cases assert that empty lines before the long line and directly before `%% END ENTRIES` come through unchanged, with the entries placed just before the marker. For the fault tests, each injected failure should still give the same failure result. They should also report no stray error on the unaffected reader.